The editor can sculpt terrain and place lights with the left mouse button, but there is no way to paint the ground layers (the textures on the terrain) from the 3D view. Users want a "Paint Ground..." entry in the Edit menu, with P as its shortcut. It should open a paint window beside the main window, and while that window is open the left button should paint. Like sculpting and lights, only one left-button tool may be active at a time. The tool's keyboard keys should work while painting, and the paint window should stay in sync with undo and redo.

Today FrmMain builds ToolWindows with a single callback, ToolSwitched, which runs when the Sculpt window opens or closes. ActiveTool picks sculpting if it is on, then the light tool if it is ready, and otherwise falls back to placing. ToolSwitched releases the light tool whenever sculpting is on. It then turns the tool shortcuts on or off according to whether the active tool takes keys. The shortcut handler refreshes only the Sculpt window after a key is handled. Ground painting has no place in any of this. The editor already has a GroundPaint tool with a brush, and the paint window and menu action are being added alongside this work.

In this file I connect paintAction_ to tools->ShowPaint(). I pass ToolSwitched as a second callback so opening or closing the paint window re-runs the same logic. I also put GroundPaint into ActiveTool, checked after Sculpt and before the light tool, so painting takes the left button over light placement. ToolSwitched must release the light tool when either sculpting or painting is on. When a tool key is handled, both the Sculpt and the Paint windows get refreshed. Refreshing both is simpler than tracking which one is open, and refreshing a hidden window costs little.

I could have given painting its own switched handler, but the work is the same: settle who owns the left button and update the shortcuts. One shared function keeps those rules in one place. Sculpt and paint can only both be on if both windows are open. ToolWindows prevents that by hiding the other left-button windows whenever one is shown. Even so, ActiveTool's fixed order gives a defined answer if it ever happens. In ToolSwitched, lightTool_ is dereferenced with no null check, while ActiveTool does check it. That is worth a look, though the existing sculpt path already makes the same assumption.

Tests should check four things. Triggering paintAction_ shows the paint window and turns on GroundPaint. ActiveTool then returns the paint tool rather than the light tool or the placing tool. The tool shortcuts become enabled exactly when the paint tool takes keys. Opening the paint window releases the light tool, and opening Lights or Sculpt afterwards hides the paint window.